Failures and status messages reach the progress bar from many places, each in a different way. Some parts send ready-made, prefixed text. The picture being shown carries its own display sentence explaining why a GIF stays still. The page-load state belongs to the catalogue browser, even though the bar is shared with exports. As a result, who clears or overwrites the bar is hard to reason about, and a load can collide with an export's progress. The bar should have one owner that decides what it says. A still GIF's reason should be a fact about the picture rather than prose, and the messages a user sees should stay the same.

Today `ShownPicture` holds a `note` string: the finished sentence, such as "动图太大：各帧合计超过 2400 万像素", that the bar shows when a GIF cannot play. The intake builds failure text by gluing a prefix like "打开失败：" onto the read failure. It also emits `failureCleared` to wipe an earlier message. The catalogue browser is handed the progress bar and timer and answers `loadRunning`. Because text is decided in several parts and the bar has several writers, the ordering of "clear" against "show" is fragile. The export-beside-a-load test exists precisely because the load and the export fight over the bar.

I am giving the bar a single owner, a status line object. It takes structured failures (an operation plus a reason) and the begin/end of page loads, and it renders text itself. `ShownPicture` keeps the reason it shows still as data, and `gifPlayFailure` turns that reason into an optional failure. Both the intake and the face previewer then report it through the same `failed` path. I could keep `note` and just reroute it, but then wording would stay split between the picture code and the bar. Keeping the reason as data means only the text function decides wording.

In this test file, `noteOf` rebuilds what the bar would say: `failureText` of the still failure, or an empty string when the picture plays. The show-case test keeps its contract that a note is empty exactly when no prefix is expected, and otherwise starts with that prefix. The whole-GIF budget test still pins the exact message, so the rendered wording must not drift. The catalogue browser include goes away, and the load-in-progress check now asks the `StatusLine` found in the window for `loadRunning`. That check should still hold right after the load button is clicked, and the bar should still show only the load's ticks rather than the export's full position.

Elsewhere, the wiring has to connect the browser's page-load start and shown signals to the status line, and connect the intake's successful read to `clear`. The output's progress also has to reach the status line. The worker-less output test now receives `Failure` values and should render them with `failureText`, still expecting "复制失败：无法开启后台线程". I also need to check that `Failure` is registered as a metatype so it can travel through a `QVariant`.